Confirming that a kept, already parsed report is still the file that was read costs one status look-up per report each time a writer takes it. With thousands of reports in a folder this adds up on every run, even though the folder's reports usually sit in a handful of folders. I want that confirmation to be cheaper, ideally one check per folder per batch of takes. It must still never hand out a stale document, including for reports with a second hard-linked name or reports reached through a symbolic link.

Today `Keep` stores each parsed document with the `FileStatus` it was read under and its byte count. `Take` removes the entry, subtracts its bytes from `m_held`, and then compares `StatusOfFile(path)` with the stored identity. It hands the document out only if the two match. Every take therefore asks the file system about one file. The cost grows with the number of reports, not with the number of folders they live in.

What I want is to ask once per folder and then answer per file from that one look. I plan to keep a folder watcher inside `ParsedReports`, created lazily the first time a watchable entry is kept. Each entry remembers its folder's index, or -1 when it cannot be watched. `Take` then goes through a helper, `StillTheFileRead`. Entries with -1 fall back to the old status comparison. Watched entries bring the watcher up to date, check the folder, and ask whether the file's own name, the part after the last `PathSeparator`, is unchanged. So that a batch of takes checks each folder only once, I add a scoped round object. While it lives, a per-folder flag vector remembers which folders have already been checked. Outside a round, every take checks its folder again, which keeps single takes correct.

A watch on the folder alone cannot cover every file. A file with another name elsewhere, or one read through a link, can change under a name the watch never sees. So `Keep` needs to know whether the file was read through a link, and a watchability test on the identity decides. Those files keep the per-file status check. A path with no separator, or one whose only separator is at position 0, gets -1 as well. There is also a gap: a file read before its folder's watch began may have changed in between. When the watch is freshly started, I compare the status once more and fall back if it differs.

Other edge cases follow from this. A folder can be added to the watcher after a round has begun, so I grow the flag vector on demand. `Clear` must drop the watcher and the flags along with the entries. Callers of `Keep`, probably the catalogue builder, have to pass the link flag. The header also needs the new `Entry` field and the new members.

The test should reach the report in three ways: alone in its folder, with a hard-linked second name, and through a symlink in another folder. It should build the catalogue and apply each kind of change to the real file. For each change it should take both inside and outside a round. It should then confirm that the document comes back only when the file is unchanged, and that afterwards `Count` and `HeldBytes` are zero.